Our DNS lookup can only ask for MX records, and it takes a truncated UDP reply as if it were the whole answer. Outgoing mail is about to be DKIM-signed, and the mail-authentication checks need TXT (and SRV) records. TXT sets for keys and policies are often too large for one datagram. The lookup should ask for any record type. When a reply comes back truncated, it should fetch the full answer the standard way. Callers should be able to tell whether they got the whole answer or only what fitted. MX lookups must behave as before.

Today `CDnsLookup::Lookup` clears its state, resolves the server into a local `sockaddr_in`, and lets `Converse` send the packet that `NewQueryId` builds with `CDnsMessage::BuildMxQuery`. `Converse` follows up to `kMaxReferrals` referrals by rebuilding the query with a fresh id. It then copies every answer's data into `results` and keeps the smallest TTL. Two things are missing. The record type is fixed to MX, and a reply with the TC bit set is used as it stands. For MX that was tolerable because the records that fit are still usable mail hosts. For TXT it is not: a DKIM key or SPF policy cut short, or missing from the set, changes the outcome of a check.

I'm adding `Query(server, domain, type, results)` and making `Lookup` a one-line call to it with `kTypeMx`, so existing callers don't change. The chosen type goes into `m_type` so that `NewQueryId` can call a general `BuildQuery` each time it regenerates the packet, including after referrals. `BuildMxQuery` in the message code becomes a wrapper, and the decoder learns TXT strings and SRV fields. Callers of TXT need the decoded records, not only their text, so `Converse` also keeps `reply.answers` in `m_answers`. A new `m_whole` flag records whether the answer is complete. It starts from `reply.complete`.

For truncation, RFC 7766 says to repeat the question over TCP, so that is what I'll do. I won't lean on a bigger datagram, because the server decides when to truncate. The TCP attempt must go to the server that actually answered, which after a referral is not the one the caller named. So the resolved address lives in a member `m_address`, and the referral branch overwrites it with `next` before asking again. `AskOverTcp` opens a non-blocking stream socket and accepts an immediate connect or `EINPROGRESS`. It sends `m_packet` with the two-byte length prefix of RFC 1035 4.2.2, then reads two length bytes and exactly that many message bytes. The same packet is reused, so the reply must carry `m_queryId` in its first two bytes. A length below 2 is rejected before that comparison. The decoded message replaces `reply` only if it is complete and not itself truncated. The socket is closed on every path.

The reads and writes go through small `SendAll` and `ReceiveAll` helpers. They loop with `WaitForSocket` against one deadline of `m_waitMs` for the whole exchange, and they respect the stop signal. A failed non-blocking connect should surface as a failed wait or send. Sending uses `MSG_NOSIGNAL` so a peer that closes early can't raise a signal. Transient errors retry; a zero-byte read means the peer closed, and that counts as failure.

If TCP fails, `m_whole` ends up false. The UDP records are still taken, as they always were for mail hosts, so MX delivery never gets worse than today. TXT callers can then treat a partial answer as a temporary failure. When TCP succeeds, the response code, answers and TTL all come from the TCP reply, because `reply` is replaced before they're read.

Tests should cover several cases. A truncated UDP reply followed by a full TCP answer must give `m_whole` true and the TCP records. A TCP server that refuses or times out must leave the UDP records with `m_whole` false. A TCP reply with the wrong id, or with a length under 2, must be ignored. A length prefix and body that arrive in pieces must still be read whole. After a referral, truncation must ask the referred server. A plain MX lookup must return what it did before. The header also needs the new members and the declaration of `AskOverTcp`, probably with accessors for the answers and the completeness flag.